The bounded window-range path (window_ranges_against and window_ranges_against_by) has its own copy of the loop that groups windows into table-sized runs. That loop duplicates the one in the unbounded path almost line for line. The two copies can drift apart over time, so the bounded and unbounded entry points could end up grouping the same windows differently. I want a single grouping routine shared by both paths. Callers should see no change: every public function should return exactly the same ranges as it does today.

Today `window_ranges_with` walks the starts, extends each group while `starts[last + 1] + length - starts[first] <= TABLE_FRAMES`, and then does one of two things. If `length >= 2` and the stretch fits and `table_pays` agrees, it calls `ranges_by_table`. Otherwise it asks the kernels for each window's range directly. `window_ranges_bounded` repeats that same grouping. It first drops to `window_ranges_with` when `length < 2 * BLOCK_FRAMES`. For a paying group it calls `ranges_by_bound`. For a non-paying group it calls `window_ranges_with` on the sub-slice, which regroups those windows, reaches the same boundary, fails the same test, and ends up with per-window ranges. So the two loops are equivalent in effect, but written twice.

I'll give `window_ranges_with` an optional `limits` pointer, where null means no limits. Inside the paying-group branch it then picks `ranges_by_bound` when limits are present and `length >= 2 * BLOCK_FRAMES`, and `ranges_by_table` otherwise. With that in place, `window_ranges_bounded` can go, and both `window_ranges_against` variants call `window_ranges_with` with their limits. The unbounded public functions pass null.

I prefer this to the other obvious option, which is to keep `window_ranges_bounded` as a thin wrapper. A wrapper would still need its own loop, or it would have to pass a callback into the shared one. Making the choice per group, at the single place where the table decision is already made, is smaller and keeps one copy of the grouping rule.

I need to check several edge cases. When limits are given but `length < 2 * BLOCK_FRAMES`, the old code ran the plain table path, and the new condition also falls to `ranges_by_table`, so that matches. The old bounded loop did not test `length >= 2`, while the shared one does. That only matters if `2 * BLOCK_FRAMES` could be below 2, which is probably not the case, but I'll confirm the value of `BLOCK_FRAMES`. The non-paying branch in the shared loop computes per-window ranges directly, which matches what the old sub-slice call ended up doing.

Recursion is the key point. `ranges_by_bound` sends its "exact" windows back through `window_ranges_with`, and that call must pass null for limits. Otherwise those windows could be bounded again instead of computed exactly, or the calls could recurse without end. `ranges_by_bound` is defined after `window_ranges_with`, so it needs a forward declaration with the same signature, including `const int limits[2]`. I'll also add a short comment on `window_ranges_with` explaining what the limits mean. I should search the project for any other callers of `window_ranges_with` or `window_ranges_bounded`, since each call site now has to pass the extra argument.

Tests should pin down that the bounded entry points return the same results as before, both per vector path and through `best()`. That covers a length below `2 * BLOCK_FRAMES`, a length at or above it, groups where `table_pays` is false, starts whose stretch exceeds `TABLE_FRAMES`, and a count of zero. They should also check that the unbounded functions match per-window `kernels.range` results. Finally, windows that `ranges_by_bound` resolves exactly should get the same ranges as `window_ranges` would give them.